The main window always opens at its default position and size, and the list's column widths reset on every start. The program should reopen where the user last left it (including the maximized state and column widths), without disturbing the existing MAIN settings.

Today TForm1's constructor creates the secondary windows and then goes straight on, so the window takes whatever geometry Qt gives it. closeEvent saves settings through settings.SaveSettings() but records nothing about the window. Nothing ever carries the geometry across runs. The settings side now keeps a WindowPlace in its own WINDOW section, leaving MAIN untouched. It has a Known flag, and it only loads the place when Left, Top, Width and Height all parse and the width and height are positive. So the form only has to fill and read that struct. I restore right after CreateSecondaryWindows, since the list behaviour object must exist by then to apply column widths. I capture just before SaveSettings in closeEvent, after the early-accept path returns, so the captured place goes out in the same write.

I keep the Qt-facing work in its own helper pair, restore and capture, rather than inline in the form. The form stays thin that way, and the logic can be tested apart. Restore must ignore an unknown place. A column width of 0 means keep the layout's width. A saved rectangle may fall off every current screen, so it probably needs clamping to a visible area. Capture should take the normal (unmaximized) geometry when the window is maximized, so that un-maximizing later gives a sane size. Tests should pin the round trip through the ini file, the rejection of missing or non-positive sizes, and the handling of zero columns.